A few lines in the first-run test and in the main form's help-menu code are longer than the project's formatting column limit. A formatter check, or a reviewer reading with that limit, flags them, and they are awkward to read in side-by-side views. Please rewrap these over-long statements so they fit the house style. Behaviour must not change at all: same strings, same URLs, same expectations and the same menu wiring. The only goal is that a formatting pass over these files finds nothing to fix.

The code works; only its layout is wrong. In the FirstRunTest fixture, the SetUp loop that unsets the proxy environment variables puts its whole initializer list on the for line. In the HelpMenuOfTheMainWindow test, three statements run long: the check that the opened URL list holds the home page twice, the m.Expect call for the PDF-viewer information message, and the EXPECT_EQ on the About box "Version" label. In TMainForm, the CheckforUpdates assignment in CreateHelpMenu and the ternary inside URL->setText in UpdateWebSiteLink are also too wide.

I will wrap them the way the formatter would. The range-for breaks after the colon, with the list indented on its own line. Call arguments continue aligned under the opening parenthesis. The long assignment breaks after the equals sign. The ternary breaks before the colon so the two string branches line up. Hand-wrapping in some other style would just be undone by the next formatting run, so I keep to the tool's output. I touch only whitespace and line breaks. Every string literal, including "This option requires a PDF viewer to be installed on your PC." and "Version 1.21.00", stays byte-for-byte the same, and no argument order changes.

Nothing else needs to change, because no semantics move. There is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before, and a formatter check over both files should report no differences.